Wave sounds always play at the wave file's full level, so a game cannot play them quieter. Contact sounds can pile up on every contact channel, the oldest one always making way for the next. When several sounds overlap, the summed output can clip. Wave sounds should take a loudness, and a caller should be able to cap how many contact sounds play at once. The combined output should stay below full scale.

Right now Play puts the named wave on kWaveChannel through Mix_PlayChannel and has no way to set its level. PlayContact sets a per-channel Mix_Volume from the clamped loudness, then plays on the first free channel of kContactGroup, or on the oldest one when none is free. Nothing limits how many channels sound together, and nothing stops their sum from going past full scale. I want both kinds of sound to go through one routing helper, PlayRouted, which hands the chunk to the mix bus at its loudness. Then the bus, not each caller, keeps the total in range. Play gets a loudness argument that defaults to 1, so existing calls still play at the wave's own level.

For contact sounds I add a voices limit. Its default of 0 keeps today's behaviour, where the oldest sound makes way. Whatever voices is, I count the contact channels that are playing, from kReservedChannels up to kReservedChannels plus kContactChannels. If that count is already at the limit, the new sound is dropped, and I do not steal a channel. The view layer has to pass the level and voices from TContactMix, and PlayWave has to forward a loudness. Tests should check that voices 0 still steals the oldest channel, that a full limit drops the new sound, and that loudness reaches the bus.